The source doesn't follow one consistent format. Trailing comments sit at uneven columns, brace initializers have spaces inside them in some places, and short bodies and long conditions wrap differently from file to file. Reformat everything to a single consistent style so reviews show only real changes. Behaviour stays identical.

In the LineSplitter header, the trailing comments on the Options fields and on the private members are aligned by hand to different columns. Value initializers are written as "special_ {}" with a space before the braces. Elsewhere the code mixes other styles: designated initializers such as "{ .HasBreak = true, ... }" with inner spaces, one-line constructors split across three lines, and boolean chains that break before "&&" and "||". None of this changes meaning. It just makes every edit produce whitespace noise.

I'll apply one formatter-style pass to every file. Inside a block, trailing comments get aligned to a common column, and a single-space gap is used where the comments are on separate runs. Braced initializers lose their inner padding. Empty or trivial function bodies fold onto one line when they fit. Logical operators end the line instead of starting the next one. Some of these choices probably come from a configured column limit, so I'll check it against the longest member comment before settling on it. This pass touches only whitespace and layout, with no identifiers, values or logic changed. The test is simply that the existing suite, including the Eudora, Netscape and Pegasus expectation tables, still builds and passes unchanged.